Speech from the robot voices always plays at full volume on top of the music and sound effects. Players who want it quieter, or off, cannot change that. The game needs a way to set how loud speech is, from silent to full, and the setting should apply at once to every voice, including ones already speaking.

Today SpeechEngine::mixInto adds each chunk of synthesized speech into the output with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME. Nothing scales it, so speech is always at full level. mixInto runs on the audio thread, while a volume choice would come from the game's thread. I could store a volume on each SpeechVoice, but the header promises a single level for all voices, old and new. The mix point already handles every voice together, so one file-scope std::atomic<int> that mixInto reads on every call is the simplest fit. It needs no lock, and a change takes effect on the next mix.

The setter, setSpeechVolume, clamps its input with std::clamp to 0..100 percent. The mix turns that into loudness * SDL_MIX_MAXVOLUME / 100. Integer division means 0 maps to silence and 100 to exactly SDL_MIX_MAXVOLUME. The default stays at 100, so nothing sounds different until the game calls the setter. Settings or menu code probably needs a look to wire this up. A test should pin down that out-of-range values clamp (for example -5 gives 0 and 150 gives 100), and that a voice already speaking picks up the new level.